The flat platform headers are being split into core, store and widgets subfolders. The print entry points also stop taking a bare bool "preview" argument in favour of a named print-versus-preview output. This helper, which drives a first-page preview, must keep compiling and still request a preview, not a print.

Today the helper includes Dialogs.h, Field.h and Table.h straight from the platform directory. It calls window.btnImprimerClick(true) to get a preview, relying on true meaning "preview". The platform headers are moving into core, store and widgets subfolders. The print entry points now take a ReportCommand::Output value; TFrmMedecins::setPrintHandler already does. So the old include paths will not resolve, and a bare bool at this call site would either fail to compile or silently pick the wrong mode. I point the includes at platform/store for Field and Table and platform/widgets for Dialogs. I also add platform/widgets/ReportCommand.h explicitly rather than trusting a transitive include. Then I pass ReportCommand::Output::Preview.

TFrmPrincipale::btnImprimerClick probably needs its signature changed in the same way; I still need to check that. The timer-and-close logic in previewFirstPage stays as it is. A test should show that this path still opens the preview dialog and returns its shown value. The doctors-window test already pins that the print button maps to Print and the preview button to Preview.